The product's name and the expected answers of the sample queries are typed out again in each place that uses them. The Win32 frontend's test suite has its own wide-string copies of the name and of the chains that follow 天 and 一心一意. The Qt frontend's tests, the library tests and the frontends themselves carry further copies. If the name or an example answer changes in one place, the other copies drift without warning. I want the Win32 tests to take the name and the expected chains from the same single definitions the rest of the project uses, so that every suite checks the same facts.

The Win32 frontend test file defines PRODUCT_NAME as a literal wide string, L"翠岫弈天". It also defines AFTER_TIAN and AFTER_YI as wide strings, and each comparison converts both sides with Utf8 before checking the output box. These are the expected chain after the untouched input, after a typed 一心一意, and after Enter in the input box. The same texts appear in the Qt dialog tests and the library tests, and the dialog header builds the name again from its own literal. Nothing ties these copies together, so a rename or a change to the idiom data would have to be made everywhere by hand.

The rest of the project is moving to shared headers: product.h with QUOVANT_PRODUCT_NAME (and an instance name), and examples.h with AFTER_YI, AFTER_LV and presumably AFTER_TIAN. The library test compares Query's std::string result directly with AFTER_YI, so the example answers are probably narrow UTF-8 strings. The Qt tests wrap them with a small Q helper around QString::fromStdString, which supports the same reading. Here I include both headers and drop the local AFTER_TIAN and AFTER_YI. The expectations then compare Utf8(TextOf(Output())) straight against the shared strings, with no conversion on the expected side. For the wide name I keep a local PRODUCT_NAME but build it as L"" QUOVANT_PRODUCT_NAME. Adjacent literal concatenation makes the narrow macro wide, which works only if QUOVANT_PRODUCT_NAME is a plain string literal. The dialog header uses the same trick, so the frontend and its tests spell the name identically.

I considered a wide copy of the examples for Win32. I prefer converting the window text once, because that leaves a single spelling of each answer. One thing to watch: the literals must stay UTF-8 in the source and the compiler must read them that way. Otherwise the concatenated wide name or the narrow comparisons would mangle the CJK text. The build's source charset probably needs a look.

The tests keep pinning the same things. A click on the untouched input yields AFTER_TIAN and leaves the input equal to the product name. A typed idiom with surrounding spaces yields AFTER_YI while the input keeps its spaces. Enter in the input box gives AFTER_YI too. The only difference is that the expected values now come from one place.